The file I/O code puts a guard and its body on the same line. That covers `if (...) throw ...;`, `if (...) continue;` and `if (...) return ...;`, and there are also one-line function bodies and one-line `case ... : return ...;` labels. Other parts of the codebase put the body on its own line. The mix makes diffs noisier, and it makes it harder to see at a glance where a failure path leaves. I want these files brought into the common layout: every guarded statement on its own line, and short functions written out over several lines. No behaviour should change.

In this file, `ReadAll` throws `IoError` on the same line as its `!in` and `in.bad()` checks. `SystemError` is a one-line function that returns `std::strerror(err)`. `ForEachTextLine` strips a trailing `'\r'` inline. `WriteTempFile` tests `mkstemp`'s result, the `EINTR` retry, the short-write `fail` call and the `fchmod`/`fsync` check on one line each. In the related files the same habit shows up in `ForceFileDir`, `RenameToBak`, `NormalizeLines`, `ReadBytesOf`, `StartsWith` and the `switch` in `BuildNotebookBytes`. The aim is one layout: the condition on its own line, then the statement indented beneath it, with function bodies opened and closed on separate lines.

I'll keep the braceless single-statement form and only break the line. I won't add braces everywhere. Adding braces would widen the change, and it would clash with places the code already leaves braceless, such as the multi-line `if (!Cp932ToUtf8(line, text)) throw ...` in `ForEachTextLine`. For the `switch`, each `case` label goes on its own line and its `return` or `break` is indented under it. Conditions, messages and control flow stay exactly as they are. In `WriteTempFile` the `continue` still comes before the `n <= 0` check, and `fail` still gets `errno` or `EIO` the same way.

The main risk is breaking a line so that a statement slips out of its guard. Each `if` holds a single statement, so breaking the line cannot move anything outside the guard. I'll check the error and return paths of `RenameToBak` and `BuildNotebookBytes` carefully, since those functions return values rather than throw. There is no new behaviour for a test to pin down. The existing tests for reading, writing temp files, renaming to `.bak` and notebook encoding should pass unchanged. Building after the edit confirms that the code still compiles.